When play starts right after a load or a seek, the sound at the new time may not be decoded yet, and the viewer's clock can start before the first sample is actually heard. The picture then runs ahead, or the first sound comes in late and clipped. A play from a stop should begin exactly when its first sound is heard, even if the sound thread learns of this before the window thread does.

Right now `Preroll()` takes no clock. It answers "ready" whenever the engine has no voice waiting for a file or for the output and the sound thread has looked at the show handed last. After a seek, though, the show the sound thread readied is still the one handed for the old time, so `Play` can take a stale first-heard delay. `StartOnceSoundIsReady` also restarts the clock on the window thread, from a moment it computes itself. If that thread runs late, the first sound comes in late. To fix the first problem, I make `Preroll` take the clock to be started and return nothing unless the clock last handed has the same course (`SameCourse`). To fix the second, I let the sound thread start the handed clock itself at the moment its first frame is heard, and report that moment. The window thread then copies it through `StartedAt`, pausing at now and playing from the heard time.

A flag set by `Play` (`SetStartsWhenHeard`) marks the show as waiting. `Follow` copies the flag into the handed show and counts it in the "unchanged" check, so a change of flag is handed again. I clear the flag once waiting ends. The old path, which restarts from preroll, stays only for the case with no open output (`StartsWhenHeard` false). Tests should pin down three things: no preroll for a clock that has not been followed yet after a seek; `StartedAt` empty for another clock or another show; and the window clock landing exactly on the sound thread's heard moment.